The pipeline benchmark no longer measures what the score renderer actually does. The renderer now hands the tune to abcm2ps on its standard input and writes its working ABC file as a plain throwaway write. The benchmark still times the older path: a careful text-file save, then abcm2ps reading that file by name. Its per-step numbers therefore describe a pipeline the application no longer runs, so they are of no use for judging where render time goes. Each benchmark step should match the renderer's current behaviour, so the timings compare like with like.

Right now the benchmark's `writeText` saves the tune with `writeTextFile(..., TextEncoding::Utf8)`. `engrave()` drives a plain `ToolRunner`, passes `abcPath()` as abcm2ps's input argument and calls `start(spec, postScriptPath(), 10000)`. The renderer has moved on. It keeps an `Abcm2psRunner`, builds its arguments with `-` as the input (abcm2ps's name for standard input), and calls `start(spec, m_abcText, postScriptPath(), limit)` with the tune already turned into UTF-8. It still writes the ABC file, but through a local helper that just opens, truncates and writes the bytes, without the extra care a user's file gets. So the benchmark is both timing the wrong write and starting abcm2ps the wrong way. With the old signature it probably no longer fits the runner type the renderer uses.

I'll switch the benchmark's member to `Abcm2psRunner` and connect to its `finished` signal. `engrave` will take the tune and pass `tune.toUtf8()` as the input bytes, with `-` as the input argument. `compare` then has to hand the tune to that step. I'll keep the 10000 ms limit and the user options as they are. The renderer's write helper sits in an anonymous namespace, so I can't call it. The write step needs its own equivalent plain byte write. That lets the toolrunner and textfile includes go.

One point to watch: the new runner may start an abcm2ps process ahead of time for the next render, which a controller test suggests. If so, a single engrave may time differently from a cold start. That is fair, because the renderer sees the same, but it should be kept in mind when reading the numbers. The encoding has to match too: UTF-8 in both places, so the benchmark feeds exactly the bytes the renderer would. A check should confirm that engrave still returns a time rather than -1, and that the PostScript it produces lets the Ghostscript and decode steps succeed.